The ship and tunnel scenes each carry their own copy of the same frame start-up: the clear, smooth shading, the clear colour, depth test and perspective hint, the same lamp at (30, 30, 50), the same fog grey and the same 45-degree perspective. The treasure room and torus scenes repeat the projection and camera set-up too. The ship and tunnel are meant to look lit alike, but nothing keeps their copies in step. This should live in one shared place, and every scene should still draw exactly as it does now, frame for frame.

Today drawShipScene clears colour and depth before it sets glClearColor(0.8, …). That order is deliberate: the clear uses the previous frame's colour, which is black on a window's first frame and this scene's grey after that. It then sets smooth shading, depth 1.0, GL_LEQUAL and the nicest perspective hint. It enables LIGHT0 at the point (30, 30, 50, 1) before the camera, so the current modelview transforms the position. Its projection is gluPerspective(45, 1.0, 1.0, 1000.0). The tunnel does the same except for the 0.5 grey and its own fogGrey and lightPosition copies.

I'll pull these into a shared scene_setup.h. beginLitFrame(grey) keeps clear-then-colour exactly, because reordering would change the first frame of each window. switchOnLamp() only enables and positions the light and must not touch the modelview, or the lamp would move. setLens(fovy) with a standardFovy of 45 covers the torus's 150 as well. lookAtOriginFrom(distance) replaces the repeated gluLookAt from (0, 0, -distance). A single draw-the-whole-prologue helper would not fit: the tunnel sets its texture matrix between the lens and the lamp, and the ship sets fog between the lamp and the lens, so the pieces have to stay separate. The ship scene still needs fogGrey for GL_FOG_COLOR, so it has to come from the shared header now.

Elsewhere, the torus and treasure room mirrored credits and scrolled greetings quads are going into a drawSpriteSpan. The comment on setProjection needs to point at the shared lens. A test should compare rendered frames before and after: the first-frame clear colour, identical ship and tunnel shading, and identical projection matrices.